When the updater is started from a desktop and fails before its run begins, for example because its client INI file is missing from the client folder, it reports the reason only on standard error and exits with code 1. On a desktop nobody reads standard error, so the user sees nothing at all and does not know why no update happened. Such a failure should be shown to the user in a window. Closing it, for example with Enter, should end the program with the same failure exit code. A desktop end-to-end test should cover this.

Today the Qt start path sets up the application and the Qt user interface, then calls RunUpdater. An error before the run, such as no client INI file or a session that cannot be set up, goes to standard error with exit code 1. On a desktop that is invisible. I want these start failures shown in a window, so in the Qt branch I hold a TExceptionDialogs object across the RunUpdater call. I keep the console branch as it is, since there standard error is read. The file header comment has to change as well: it should say the error is reported with exit code 1, on standard error or in a window on a desktop.

The desktop test class has ExpectEndedWell, which waits with kRunTimeout and expects exit code 0. The new test needs to expect 1, so I split the waiting into ExitCodeOf. It returns the code, or records a failure and returns -1 when the wait throws. ExpectEndedWell then just compares that result with 0, and the updater output log is still attached to the message.

The test installs a client pointing at a server address that cannot be reached. It then deletes Xel2Clnt.ini from the client dir and starts the updater with no arguments. It waits for a window (AwaitWindow(false)), asserts one appeared, and presses Return in it. Then it expects exit code 1. It should also pin down that the boot log holds "Не найден файл параметров" exactly once, so the reason is logged once and not repeated by both the dialog and the old error path. Counting lines, not just finding the text, catches that duplication.